The huge-paste test only checks that the output and the grouped display have the right lengths. A broken shift that kept the length would still pass. The test should check that the huge cleaned text, shifted by key B, reads exactly right, both raw and in groups of five.

Today HugePasteGoesThroughTheRoad clicks BitBtn2 and BitBtn7 and settles. It then compares OutputText.size() with clean.size(), and the length of MemoShown(Form1->Memo3) with clean.size() plus one separator per five letters. Length checks let any wrong-letter bug through. The key is B, so I build the expected text myself: each letter of clean moves one on, and Z wraps to A. That works because clean holds only capitals A to Z. For the memo I compare against InFives(shifted) rather than count separators again. I compare with SameText from common/same_text.h instead of EXPECT_EQ. On a huge string, EXPECT_EQ would print both texts in full when it fails. SameText probably reports just where the texts differ.

I am not reading the expected result back from the program, because that would only check the program against itself. Sibling tests move the same way, toward expectations written out by hand.